The fuzz harness decides whether to run its ink check on the PostScript output by counting newline bytes in the element list. A record with two or more newlines turns that check on, even when the lines are empty or hold bytes that are not bar widths. Such records then fail for reasons unrelated to rendering. The decision should count only rows made entirely of valid bar widths. It should also be based on the list as loaded, before rendering runs.

Right now `inkChecked` counts every byte equal to 13 in `gEl.chNum` and enables the ink check once there are at least two. Two things make that count wrong. First, an empty row or a row with non-element bytes still counts, even though it probably draws no bars, so the ink assertion fires on output that legitimately has no ink. Second, the function is called after the record has been written out, and I suspect rendering may change `gEl` by then. What matters is the list the box was sized from. I'll scan the list as segments split by 13. A segment counts as a bar row only if it is non-empty and every byte maps to a width through `charToWidth` (anything returning `kNoElement` disqualifies it). The check still needs at least two such rows. That requires including the codebars header.

I could simply ignore trailing or empty separators, but that would still count rows of garbage bytes, so validating each element is the tighter rule. One edge case: the last segment has no trailing 13 after it, so it is never counted. That matches the old behaviour, which counted only separators. The symbology-code early returns (9 off; 37–39 and 40 and up on) stay unchanged. In the entry loop I'll capture the result right after `loadRecord`, before `resetMessages` and rendering, and pass it to `checkPostScript`. A test should show that a list like "13 13" or rows containing non-element bytes no longer enables the check, and that two valid rows still do.